When the display is lost while a run is paused on a file-opening error, the error line reaches standard error twice: once as it happens and again when the pause repeats it. It should appear exactly once. A test of this needs a way to make a held opening fail.

Today the desktop presentation's Pause calls ReportLaidOutText once the display is lost, and that prints the laid-out message line to stderr. The error line already goes to standard error on its own, as the comment I am adding to Pause puts it, so I am dropping ReportLaidOutText and its include. A lost display then only skips waking the window.

To pin this down, a test has to make the guest's file creation fail after the display dies, and then check that "Unable to create file big.bin" appears in stderr only once. HeldFile can only let a waiting opening go on through Release, which answers FAN_ALLOW. I am adding Refuse. It shares a private Answer(bool) with Release, and Answer writes FAN_DENY when allow is false. The fanotify fd still closes and waiting_ still resets the same way, so later openings do not wait. For the AgainstReading lease the lease is just unlocked, so there is no way to refuse there. The header comment limits Refuse to AgainstWriting.